A device that answers one byte at a time and never closes its frame can keep a call running, and the bus held, well past the timeout. The call should fail with no answer at its deadline from the send, so a close on another thread gets the bus by then. Reports a device sends on its own should not count as stray traffic.

Today `PendingInput` keeps a running `taken` count of every byte pulled out of it. `Tail` compares that count before and after, and marks the tail as stray whenever anything at all arrived. That includes preamble bytes and whole frames that were already judged harmless. `AwaitAnswer` also sets `strays` for any frame that does not match, so a report the device sent on its own is treated like a lost answer. I can judge stray traffic better from the frame assembler itself. It can count noise: bytes outside a frame that are not the preamble, plus the contents of an oversized frame it throws away. So I drop `taken` from `PendingInput` and its increment in `NextFrame`, and have `Tail` compare the assembler's noise count instead. Unfinished frames and leftover bytes still count as stray. Reports are left out in both `AwaitAnswer` and `Tail`; in `Tail` a frame shorter than four bytes still counts as stray.

`Resync`'s parameter becomes `callEnd`, to say it is the end of the whole call. It is probably not a wait that each new byte renews, though I still need to check that every wait honours it. Tests should pin down a dribbling TCP peer and a dribbling COM line. Each should return no-answer after at least the answer wait and well before the dribble would end, and on TCP a concurrent close should finish in that time too.